The test extension module's Cell class cannot be used with `**` or three-argument `pow()`, so the binding layer's new power-slot support has no test. There is also no way from Python to trigger the path where an allocation failure aborts the call instead of raising MemoryError. I want Cell to support `**` and `pow(base, exp, mod)`, and I want a module function named `fail_alloc_aborting()` that hits that abort path. Then both behaviours can be pinned down from Python tests next to the existing `fail_*` helpers.

Cell currently registers richcompare, multiply and in-place multiply slots. The module offers `fail_abort`, `fail_alloc`, `fail_length` and similar helpers for checking how C++ exceptions surface. `fail_alloc` throws `std::bad_alloc` directly, so the guard turns it into MemoryError, its default. The binding header now has `aborting_on_alloc_failure`, which reroutes `bad_alloc` and `length_error` to `abort_call`, and `py::power`, which fills `Py_nb_power`. Nothing here exercises either one.

For the abort path, I add a function that throws `bad_alloc` inside `aborting_on_alloc_failure` and register it beside `fail_alloc`. The two are then directly comparable: one gives MemoryError, the other whatever `abort_call` produces, with the message "memory allocation failed". A test should assert that it matches the behaviour of `fail_abort` rather than MemoryError.

For power, I write `cell_pow(const Cell&, std::int32_t, std::optional<std::int32_t>)`. The modulus has to be optional because it is None for plain `**`. The body is a simple repeated multiply into an `int64_t`, then a reduction by the modulus if there is one. It returns a Cell, which is the payload type, so the entry point wraps it as a new instance.

Some edge cases I leave unhandled on purpose in this test helper:
- A negative exponent just yields 1, because the loop never runs.
- A modulus of zero would divide by zero.
- Large exponents overflow.

Tests should stick to small non-negative exponents and nonzero moduli, for example `Cell(3) ** 2` and `pow(Cell(3), 2, 5)`. They should also check the NotImplemented routes. An exponent or modulus that does not convert to `int32`, such as a string, should end in TypeError. A non-Cell base, such as `2 ** Cell(3)`, should do the same, since the class does not handle the reflected case.